The interrupted-run CLI test checks the JSON report by writing it to disk and running a Python script over it. That makes the test depend on a Python interpreter being present. It should check the cancelled report on its own, with no external tools, and still confirm the totals and the cancellation flag.

Right now the test reads the JSON report from the cancelled run. It checks the exit code of 130 and the "Search Terminated by User" message on stderr. Then it writes the report to report.json and has test::PythonAccepts load it and assert that cancelled is true and totalPages is 3. That pulls in a Python dependency and a temp file just to check two fields. I'd rather check the report directly in C++. The output is compact and its key order is probably fixed, so I can assert on the report's closing text with std::string::ends_with.

The suffix check pins fileCount 1, errorCount 0, totalPages 3, cancelled true, the closing brace and the trailing newline. That is stricter than the Python check was. It depends on the serializer keeping the key order and emitting no whitespace, so a formatting change would break it, and I accept that. If ends_with fails, the streamed report should still print so the failure is easy to diagnose. The TSV half of the test stays as it is. Whether PythonAccepts has other callers still needs a look before I touch it.